When a link or the documentation button is clicked and no browser can be started (for example on a Linux machine without one), nothing happens and the user gets no feedback. The address should then appear in a small note under the control that was clicked, so the user can copy it.

Right now the opener a link uses takes only the URL. The default one hands the URL to kelvane::AddressOpener::open and ignores the result, so a failed launch goes unreported. To show the address, I change the Opener signature so it also receives a NotOpened callback. The opener calls this when nothing opened the address. StaticLink::open and a new openFrom for non-link controls both pass a callback that shows an AddressNote at the control. That callback holds a SafePointer and checks isShowing, because the failure may be reported asynchronously, after the window has already closed. The default opener forwards the callback to AddressOpener::open together with its default programs.

Every test that installs a ScopedOpener or a per-link opener has to take the new second argument. That is why this test's lambdas gain an ignored parameter. Their behaviour stays the same.

New tests should pin down several things:
- The note appears only when the callback is invoked.
- The note shows the exact address.
- The note sits below the button's centre, and its horizontal span covers that centre.
- The note goes away when it is dismissed.